When orvena is started with a --home folder that does not exist, for example because of a typo, it fails later with a confusing database error. It should stop right away with a plain message naming the missing folder and a non-zero exit status.

At present main builds the Home from the arguments with Home::from_arguments and passes it straight to headless_run, or to the GUI path when that is built. Nothing checks that home.root() exists, so a mistyped folder only shows up once the database layer tries to open something inside it. The error then points at the database and not at the real cause. I want one check right after the Home is built and before the clock and either run mode start. That way both headless and GUI runs get it without touching either path. I'll use std::filesystem::is_directory with an error_code overload. That form doesn't throw, and any filesystem error counts as "not a directory". I won't create the folder: creating a mistyped path on its own would hide the mistake.

The message goes to stderr as "orvena: the home folder "<path>" does not exist", and the exit status is 2, the same as for an unknown option. A path that exists but is a plain file also fails this check, which is fine, though the wording says "does not exist". The program test should run --run --home with a path that does not exist. It should check that the status is 2 and that the output matches that exact line.